When reading a memory block, one bad or missing reply to a single chunk currently fails the whole "Postęp" transfer. The box should ask for a failed read chunk again and fail only when every try of that chunk failed. It should also keep a count of how many retries happened.

Right now the box only follows what CBlockTransfer names. Next::Send leads to SendRequest, and End finishes, so the box has no path for asking a chunk again. CBlockTransfer now decides when a read chunk is retried and names that case SendAfterQuiet, which the box has to handle. Ideally the retry would wait until the line is quiet. The queue cannot hold a request back, though, so I send at once. A late reply to the failed try carries the same chunk, so taking it as the new try's reply still stores the right bytes. A reply that arrives later still, during the next chunk, has to be caught by the echo check, where the device echoes. Each SendAfterQuiet increments m_retries, which is exposed through Retries() and counts over all transfers the box makes.

The echo check learns about the device as it runs. SetRead resets m_replyCheck and hands it to m_transfer before every read, because the box cannot tell whether the connection, and so perhaps the device, changed. The header needs the include, the member and the doc note. A test should show several things. A failed chunk gets re-sent and Retries() goes up by one. A late duplicate reply still leaves correct data. A stale reply that arrives during the next chunk is rejected. A second SetRead starts with a fresh check.